When a counter program crashes, logging in again can take over the session it left behind if that program is known to have ended. With a SQLite database, the check only compares the stored computer name with this computer's name before looking up the stored process number locally. Two computers with the same name that share the database therefore mislead it: the other computer's session can look ended here and be taken over while it may still be selling. A session should only be judged from here when it was opened on this very computer, not merely on one with the same name.

Today `StateOf` handles the non-Postgres case by comparing `place.host` with `QSysInfo::machineHostName()`. If the two names match, it asks `processState` about `place.process` on this machine. A host name is not unique, though. A second computer with the same name writes its own process number, which here is probably gone or belongs to some unrelated program. That produces a wrong Ended answer, and `LogIn` then takes the session over. The place needs something that identifies the machine itself. `QSysInfo::machineUniqueId()` does that (it is /etc/machine-id on Linux), so I give `SessionPlace` a `machine` field and fill it in `ThisSessionPlace` on the SQLite path. The Postgres path asks the server about its backend and never reaches the local check, so there it stays empty.

I would rather not add a column to the admin table for this. Instead, `StoredHost` writes the session host as "host/machine", and `StoredPlace` splits it again at the last '/'. A value without a slash is read as a bare host with no machine, and an empty machine is written as the bare host, so Postgres rows look exactly as they did before. I still need to check that the sessionhost column is wide enough for the name plus a 32-character id. Every place that builds a place from a row or writes one has to switch to these helpers: `OpenSessions`, `LogIn`, `RenewSessionPlace`, the test's `placeOf`, and the row the test writes in `sessionsThatMayRunAreRefused`.

In `StateOf` I return Unknown unless the host name matches, this machine has a non-empty id, and the stored machine equals that id. A row from an earlier release has no machine, and it could come from either computer. Judging it Unknown is the careful choice, because it is then refused rather than taken over. A system without a machine id never takes over a SQLite session. That is stricter, but it is better than a wrong takeover.

The tests should pin down the cases that matter. A crashed counter's stored place carries this machine's id on SQLite and an empty machine on Postgres, and it is still seen as Running. Two more rows in `sessionsThatMayRunAreRefused` cover a namesake computer with a foreign id and an older row without an id; on SQLite both are refused, while Postgres keeps its own verdict.